The message for a worker process that dies without a final report is built in two places: once in the batch runner and once, inline, in the single-request run path. The two can drift apart in wording or in how they read the wait status. Both paths should produce the same translated text from one shared source.

Today the batch runner has a file-local HowItEnded in an anonymous namespace. It turns a wait status into "ended by signal {1}" when WIFSIGNALED is true. Otherwise it gives "ended with status {1}", using WEXITSTATUS if WIFEXITED is true and -1 if not. The request Run path repeats the same two branches inline and throws a WorldError from each. The simplest fix is to move the function into the reports file, next to Fields, declare it in the header, and have both callers use it. That file then needs sys/wait.h for the macros and I18n.h for Tr and Format.

The function returns a string and does not throw. That lets the batch caller keep reporting however it already does, while Run wraps the result in WorldError. A test should pin down the signal case, a normal exit code, and the -1 fallback for a status that is neither exited nor signaled, such as a stopped child.